When a trainer writes to both the input stream and another stream, the processor's group reads sometimes handle entries out of the order the server took them in. Within one millisecond, all of the other stream's entries are put before the input stream's. A training result should follow the input stream's steps but precede the next skill's boundary. Also, when one stream fills the read's count, entries from other streams can be handled ahead of its older entries that are still unread. Handling must follow send order, and each batch's reported count must stay the reply's own entries.

Right now `in_sent_order` flattens the reply into `ReplyEntry` values. When at least two streams delivered entries and every id parses, it stable-sorts them by the millisecond in the id. Ties are broken by a fixed rank: other streams get 0 and the input stream gets 1. So within one millisecond every training result goes before every input-stream entry. That is right for a skill boundary, which opens the next skill after the result that closed the last one. It is wrong for the last steps of a cycle, which the result closes and so must come first. A fixed per-stream rank cannot express "steps before the result, result before the boundary".

I will replace the sort with a merge of per-stream runs, keeping each stream's entries in stream order. At each step I take the earliest head. On a tie between the input stream and another stream, the input head goes first unless it is a skill boundary. I decide that by reading its `data` field the way process_message does and checking for `type == "skill_training_started"`. Anything I cannot parse counts as no boundary, and I swallow only `Exception` subclasses. Ties between two non-input streams keep the earlier run.

The second problem is truncation. If a stream returned as many entries as the read asked for, it may have older entries still unread. Anything merged after its last delivered entry could belong after those unread ones. I will find where the first such stream runs out in the merge and hold back everything after that point in `_carried_entries`. I will also add their keys to `_held_entries` so that claims treat them as this processor's. The next batch puts the carried entries first, removes their keys from the held set, and merges them with the new reply. A carried entry's run starts with its carried entries, and only the reply's entries count toward filling the count.

This means `handle_batch` needs the count the batch was read with. The loop starts the next read-ahead before it handles the current items, so I record `ahead.count` into a local first and add a `count` field to `ReadAhead`, set in `start`. `read_batch` parses its `count` argument, treating anything non-positive or unreadable as 0, which means no hold-back. When items is None, `handle_batch` no longer returns early if entries are carried. It passes a count of 0 so that every carried entry is handled. The returned `n` becomes `reply.delivered`, the reply's own entries, so carried entries are not counted twice. The constructor has to initialise `_carried_entries` to an empty list. I still need to check that `_held_entries` exists and is a set by the time this runs.

Some edge cases. A malformed item or entry still stops the batch, and the entries before it, carried ones first, are handled in reply order. An id that does not parse, or fewer than two streams, also falls back to reply order. In those cases the carried list has already been cleared, so the carried entries are handled, not lost. The horizon uses only the first stream that runs out while full, which is the tightest cut. If that point is the end of the merge, nothing is held back.

Tests should pin down the same-millisecond order (input steps, then the result, then the input boundary) and the plain cross-stream time order. They should check that a stream filling the count holds back the later-merged entries, which then arrive in the next batch in order and are marked held in the meantime. They should check that the returned count excludes carried entries. Finally, a call with no items should flush what was carried, and a count of 0 should never hold anything back.